When many threads log at once and contend for the logger's line lock, every unlock that finds sleepers wakes all of them. All but one lose the race, mark the lock word again and go back to sleep, and the next unlock wakes the whole crowd again. Under heavy logging this thundering herd costs a great deal. Each unlock should wake only as many sleepers as can make progress, and no sleeper may ever be stranded.

Today `lock_contended` spins and then loops. It takes the lock with `state | kHeld` when the word shows it free. Otherwise it sets `kSleepers` and waits on the address. On unlock, `wake_sleepers` clears `kSleepers` and calls `wake_all_on_address`. Each sleeper that then finds the lock held sets the mark again, so every later unlock wakes everyone again. Switching to `wake_one_on_address` fixes the herd, but it brings a hazard. Unlock has already cleared `kSleepers`. If the one woken thread takes the lock with a plain `kHeld`, its own unlock sees no mark and wakes nobody, and the remaining sleepers are stranded. The woken thread cannot know whether others still sleep. So after any return from a wait I carry `kSleepers` as a mark into the compare-exchange that takes the lock. Its unlock then wakes the next sleeper. If it finds the lock held instead, it marks the word itself as before. The cost is at most one spurious wake at the end of the chain, which is cheaper than a lost wake.

The mark is still cleared before the wake. A sleeper that marked the word in between either gets woken or sees the word changed, so its wait returns at once. I rename the function to `wake_sleeper` and update the call in unlock in the header. A test should have several threads hammer the lock with contention forced into sleeping, and check that all of them finish with no hang. Ideally it also counts wakes per unlock to confirm that at most one happens.